When CRV_BRAND_PASSWORD is set but empty or too short, its value is used anyway, and reading or writing brand resources then fails later with an unclear error. Such a value should be refused at once, with a message naming the variable and the problem.

Today CrvGetBrandPassword returns the environment value whenever CRV_BRAND_PASSWORD is set, whatever it is. Only when the variable is unset does it assemble the built-in value from kPasswordPieces. An empty or very short value goes straight to the key derivation, which accepts nothing shorter than five characters. So the failure probably shows up far from its cause, with a message that does not point at the variable. Quietly falling back to the built-in password is tempting, but it would read or write files with a key the user did not ask for.

So I make the function return a CrvRetCode and fill a reference parameter. An empty value and a value shorter than the minimum each fail with kGenericClientError (0x30000). Each message names the variable and the problem but never the value. Every caller needs updating, which still needs a look across the project. The tests should cover the empty case, the 4-versus-5 character boundary, and that the value never appears in the message.